The status line in the macro editor disappears abruptly: its text stays fully opaque until its time is up, then vanishes at once. It should fade out smoothly instead, so that messages leave the screen gently and do not flicker away.

Right now MacroEdit keeps the status text in status_ and an optional deadline in statusUntilMs_. Say sets that deadline from the session clock. ArmTimer wakes once at the deadline, but only when the deadline is less than kUntilChanged / 2 away, so prompts meant to stay until the recording changes do not arm a timer. RunDueTimers then clears status_ in one step. The painter always draws it with the solid kText colour, so there is nothing in between.

I'll replace the deadline with a StatusFade object on the session clock, like the SmoothScroll members. It gives Show, Clear, Poll, NextDueMs, Visible and Alpha, so the fade timing lives in one place rather than more timestamp arithmetic inside MacroEdit. StatusText reports the text only while the fade is visible, and returns empty once it has faded out. The painter takes view.statusAlpha, clamped to 0–255. I keep the kUntilChanged / 2 check in front of NextDueMs. Tests should pin down that the alpha drops over time, that StatusText is empty after the fade ends, and that Say("") clears it at once.